The period dialog Tkikan1B learns that it is running for the ledger only through a global flag, DM().MotocyouMode, which the menu sets and then resets. Callers should instead tell the dialog when it is opened whom the run is for, so that the dialog no longer depends on shared global state. Tests also need to be able to check what each caller asked for.

Today MotocyouClick sets DM().MotocyouMode to 1 and resets it with a ScopeExit around openScreen("Tkikan1B"). ShisanhyouClick and Tshisanhyou1::Button1Click open the dialog without setting the flag. That hidden coupling is why the e2e trial-balance test registers a plain QWidget* factory for Tkikan1B. Once the registry entry becomes request-typed, carrying a PeriodRequest with a ledger field, the old untyped add no longer matches how Tkikan1B is opened.

I am keeping the registry's existing typed add<Request> and adding a templated addInstance that calls dialog.take(request) before exec. I prefer that to a second global or a setter each caller must remember, because every open path now has to pass a request. The dialog keeps request_ for runAgain, since the ledger reruns without reopening. In this test only the registration changes, to add<core::PeriodRequest> with a lambda that ignores the request. The menu test should check that the ledger entry passes ledger=true, the trial balance passes false, and MotocyouMode stays 0.